The database decorator header opens with a long "Contract" block that describes load, save, dump, validate, quoting, failure handling and ownership all in one place, far from the code it talks about. A reader of save or load has to scroll back to the top, and the block is likely to drift from the code as it changes. I want each rule stated beside the declaration it governs: class-wide rules on the class, per-operation rules on each member, quoting rules on the statement builders. Behaviour must not change, and no rule may be lost in the move.

Today the file opens with a comment that sets out every rule of CDatabaseDecorator. Load lets the inner decorator load and ignores its result. It then clears the collection and runs one SELECT with no WHERE and no ORDER BY, and the rows reach the collection as Clean only once the SELECT has succeeded. Save walks the collection and issues an UPDATE, INSERT or DELETE by state, and each element ends up Clean. Dump and validate return false. Values between quotes go through EscapeQuotes, and key values in a WHERE clause have their quotes doubled. A failing statement throws after the log entry and alert, and a decorator with a collection but no connection throws std::invalid_argument. All of this sits above the #pragma once, far from the declarations. Nothing in the code is wrong. The problem is where the text lives: someone reading save() does not see its rules next to it.

I am going to split the block up by owner and delete the head block, keeping only the two-line summary at the top. The quoting rules go above UpdateStatement, InsertStatement and DeleteStatement, because those functions build the quoted text. Ownership, the rule that every operation first passes to the inner decorator with its result ignored, the throw-on-failure rule and the std::invalid_argument rule go on the class, since they hold for every operation. Dump and validate get one line on dump. Save gets the state-to-statement mapping, the note that Deleted elements stay in the collection, and what a failure partway leaves behind. Load gets the single SELECT, the Clean state, and the empty collection after a failing SELECT. Both keep "false without a collection".

I could instead leave the head block and add short pointers on each member. That would still leave two copies that can disagree, which is the drift I want to stop. Moving the text also fits what the neighbouring headers are getting: the business object model, the result set and the block pool move rules out of their head blocks into comments on the class or function they describe. Keeping this header in the same style matters as much as the move itself.

The risk is losing a rule in transit, so I check each item against its new home. "Its result ignored" moves from each operation to the class comment. The note that a normal key holds no quotes, so its statement is unchanged, I shorten to "every quote doubled instead"; the word "instead" keeps the difference from EscapeQuotes. The note that rows are built from their texts in column order is partly covered by the existing line on the statement builders, "an element's values in column order". The connection check stays worded on the class, and the existing comment on RequireConnection already says it names the table.

Nothing outside comments changes, so no other file needs editing for this header to stay correct. It is still worth checking that the model header's new class comments do not contradict what I write here about ownership and states. There is no new behaviour for a test to pin. Any existing tests of save order, partial failure, the empty collection after a failed SELECT and the missing-connection exception should pass unchanged, and a plain rebuild confirms the move touched only comments.